The report-screen test for a phone with problems never actually checks how unreadable items are shown. It accepts an empty error list, and the default simulated phone may produce no errors at all, so the errors section can break unnoticed. The test should force a read failure and then confirm that each error is listed on screen with its text.

Today aPhoneWithProblemsShowsItsVerdictIssuesAndChecks inspects a plain Phone("demo-unit") profile. It asserts that either some "errorItem" objects exist or r.Errors is empty. If the simulated phone reads cleanly, that condition passes vacuously and nothing about error rendering gets exercised. Even when errors exist, only "at least one item" is checked, not the count or the text. I want the test to guarantee that an error happens. The simulator profile has a faults table, and setting refuseServiceConnects for "com.apple.mobile.installation_proxy" to 1000 should make the app listing unreadable. That is a realistic failure, and 1000 is probably enough to cover any retries. I then move the profile into inspected().

With a failure guaranteed, I assert that r.Errors is non-empty. That assert must come before indexing errors[0], so a missing error fails cleanly instead of crashing. I also check that the number of "errorItem" entries equals r.Errors.size() and that the first item's text matches r.Errors[0]. This mirrors the existing check on manualItem. The verdict and issue assertions still need a look, because the injected fault may change what the report says. They read their expected values from r, so they probably still hold.